The Arrival and Departure tabs each carry their own identical copy of the code that writes the mother-ship radio and ship picker into the selected flight groups. I want that behaviour in one place, so a fix or change to it reaches both tabs at once.

Today both ArrivalPage and DeparturePage loop over via_ and alt_ and hook up two lambdas per MotherShipChoice. The toggled signal on the mother radio writes 1 or 0 into the choice's via field. The currentIndexChanged signal on the box writes the index into the ship field and skips negative indices. Both lambdas bail out while quiet() reports that the tab is being filled. Apart from the class, the two copies are the same text, so they can drift apart. There is already a shared motherShipChoice builder and a showMotherShip helper declared next to ArrivalPage, so a free wiring function belongs beside them.

The helper has no access to the tab's protected quiet() or doc_. So I pass the document by reference, the tab as the connection context, and quiet as a std::function<bool()>. That means the header needs <functional>. The lambdas capture the choice and the quiet function by value and the document by reference. I believe that is fine because the tab holds doc_ as a reference, so the document should outlive the connections. Using the tab as context still drops the connections when the tab goes away. A test should check that toggling the radio and changing the picker still write the via and ship fields in both tabs. It should also check that nothing is written while the tab is being filled, or when the picker index goes to -1.